The Compose window has a column of playing options on the right: a Tempo field, a Velocity choice ("Fixed" or "From series") and a Loop checkbox. That column is to come out. The window should go back to its earlier layout and its fixed size of 452 by 438, with no tempo, velocity or loop controls. Keyboard users should tab through the remaining controls without stopping at anything that is gone. Every other control must keep its place, its tab position and its behaviour, including Play and Stop.

Right now the TComposeWin constructor sets a fixed width from WindowWidth. That constant is ColumnX (452) plus ColumnWidth (92) plus 6. The constructor then calls BuildPlayingOptions, which creates Tempo as a QLineEdit seeded with DefaultTempoBpm, Velocity as a TNamedComboBox, and Loop as a QCheckBox, all placed in that extra column. The comment there says the column was added to the right so the older controls would not move. That helps me here: dropping the column should restore the 452-wide window without moving anything else, and the height stays at 438.

The three widgets show up in more places than the builder. SetTabOrder starts its list with ScaleComboBox1, RhytmComboBox2 and Tempo, and it appends Velocity and Loop after the NotesareButtons group. ConnectHandlers wires Tempo's editingFinished to TempoChange through the user() wrapper. The header declares the three members as null-initialised pointers, along with TempoChange and BuildPlayingOptions. If I only stopped building the column, the pointers would stay null. The connect call would then get a null sender, and the tab-order list would hold null widgets. So I remove the widgets at every place they are used, not just where they are built.

One cheaper choice is to keep building the controls and hide them while shrinking the window. I don't want that. Hidden widgets still take part in the tab order unless I filter them out. TempoChange would keep running on a field nobody can see. The window would carry state the user can no longer change. Deleting them outright, together with ColumnX, ColumnWidth and WindowWidth, leaves nothing half-alive and no unused constants behind.

Next I need to check what else reads these members. PlayClick, StopClick and the playback path probably use Tempo's value, the Velocity index and Loop's checked state to decide tempo, note velocity and whether playback restarts. Each of those reads has to go. Playback should fall back to whatever fixed behaviour it had before, and I have to confirm what that is, not assume it. The TempoChange definition, wherever it lives, goes with its declaration. DefaultTempoBpm and TempoCaption may have no users left once this builder is gone. If nothing else uses them, they should be removed too, or the build may warn about unused constants. Any saved-settings or test code that looks up the widgets by the object names "Tempo", "Velocity" or "Loop" also needs a check.

The tab order needs care. Without Tempo, the list starts with ScaleComboBox1 and RhytmComboBox2. The group loop still puts DynamicAssign after the OoRButtons buttons. After the NotesareButtons buttons it adds nothing and goes straight to LongLimit, NoteCount, ShowNote, ShowSeries, Button1, PlayButton and StopButton, and so on. The comment about the tempo sitting beside the rhythm and the velocity and loop sitting right of the option groups no longer applies, so it goes as well.

A test should check that the window's fixed size is exactly 452 by 438. It should check that no child widget has the object name Tempo, Velocity or Loop. It should check the tab order: RhytmComboBox2 is followed directly by the first OoR button, and the last NotesareButtons button is followed directly by LongLimit. Finally, clicking Play and then Stop should work with no playing options present.